On the domain page, several commands stay clickable when the database failed to open. Add, Refresh and their menu entries can be pressed even though nothing can work. When no database is open, every command on the page should be disabled. The failure reason was already shown at open.

Today EnableDomainCommands only looks at whether the domain table has rows. It enables Button28, Button26, Button35 and the Next1, Remove1 and Properties1 popup actions from that. Button25, Button27 and the Add1 and Refresh1 actions are never touched here, so they probably stay enabled whatever the database state is. DomainTableEmpty is also consulted without checking FData->IsOpen(). I'd rather not rely on what it returns against a closed database.

I'll compute open from FData->IsOpen() first and make rows require open. Then the row-dependent commands follow rows, and the add/refresh commands, which need no rows, follow open. Gating on open alone, and not on rows, keeps Add usable on an empty but open database. Grouping the buttons and action names into loops keeps the two tiers easy to read. A missing action name is skipped, as before. A test should check that with a closed database all five buttons and five actions are disabled. With an open, empty table only Button25, Button27, Add1 and Refresh1 should be enabled.